Connections that must wait for requests to open currently build a `std::function` just to call `hold`, and `hold` takes it by non-const reference and empties it. That is awkward at the call sites. `hold` should accept a resume callable directly, as a temporary or a moved lambda, without the extra wrapper.

Right now `ServerCore::Impl::hold` takes `std::function<void()>&` and moves out of it when requests are still held. So `readWhenOpen` has to declare a named `std::function` just to pass an lvalue, and afterwards that object may or may not be emptied. A lambda can't be passed in directly, and a non-const reference parameter that only sometimes consumes its argument is confusing. I'll make `hold` a template taking a forwarding reference and `emplace_back` it into `held`. The vector stays `std::vector<std::function<void()>>`, so the type conversion happens only at the point of storage. The double-checked `holding` logic is unchanged. I'm not switching to pass-by-value `std::function`, because that would build the wrapper even on the fast path where `holding` is false and the callable is never stored.

One edge case: when `hold` returns false, the forwarded callable is never moved from. So the caller can still treat `resume` as intact, although here it simply calls `read()`. The call site can pass `std::move(resume)` as a plain lambda. I'll also check other callers of `hold`, if any. A test should pin down that while holding, `openRequests()` runs each stored resume, and that when not holding, `hold` returns false without storing anything.